The saver's windows identify themselves with the same name that the settings panel uses. On Wayland the app id is the bundle's identifier, and on X11 the class is a generic "moonwisp"/"Moonwisp". Docks match windows to launchers by this name, so a running saver window gets mistaken for the settings application. The saver's windows should carry a distinct identity of their own that is the same on X11 and on Wayland. Separately, the saver's Wayland error messages should appear in the user's language.

Right now the Wayland runner keeps a local kAppId, "org.moonwisp.Moonwisp", and passes it to addFullScreenViews and addWindow. The X11 host sets a class hint of "moonwisp"/"Moonwisp" instead. So the two backends disagree, and the Wayland one claims the bundle identifier, which names the settings panel that the desktop file launches. I want one constant, "org.moonwisp.Moonwisp.Saver", in the shared host header next to SaverViewFactory. It should carry a comment explaining why it is not the bundle id. The Wayland runner then drops kAppId and uses it, and X11Host::addOwnWindow copies it into a std::string so that res_name and res_class get writable char pointers. Deriving the name from the bundle at runtime is possible, but that is exactly the coupling to avoid, so a fixed constant is clearer. The program test should read XGetClassHint on the first ending's window and expect both fields to be the new name.

I also want the two stderr messages here translated. The "moonwisp: " prefix stays outside the message. The compositor-name message goes through formatTranslated with the WAYLAND_DISPLAY value, falling back to "wayland-0" when that is unset or empty. This matches what the prefs tool and the XScreenSaver listing are doing in other files. Since translated output may no longer match a fixed regex, the fps test parser probably needs to move to per-line sscanf too.